When the window starts another program, such as the browser, that program inherits the links' open sockets. It ends up holding the UDP socket bound to the BACnet port and the packet capture socket. After that, the port stays taken even once our links close, and the capture socket lives on in a process that never uses it. Programs started from the window should not inherit either link socket. Separately, if the UDP socket cannot bind because something else holds port 47808, the failure should be logged and the rest of the IP link should still open.

Today CUDPSocket::Open creates its socket with a plain SOCK_DGRAM. OpenCaptureAdapter hands back a pcap handle without touching the handle's descriptor flags. Both descriptors therefore survive an exec. Any program launched from the window keeps the BACnet port bound and keeps a raw capture socket open. The fix belongs where each descriptor is born. For the UDP socket I pass SOCK_CLOEXEC to socket(), which sets the flag atomically. For pcap there is no creation flag, so after activation I read the descriptor with pcap_fileno and OR FD_CLOEXEC in with fcntl. I guard against a negative descriptor. Setting the flag per descriptor is better than closing inherited descriptors in the launching code, because it also covers any other fork/exec path. While I'm in the adapter code, ReadAdapterMACAddress returns false without setting errno, so the caller logs a stale code. I set ENODEV when no adapter matches.

For the tests I need to see the UDP descriptor, so CUDPSocket gets a GetDescriptor accessor. One test opens the IP link and asserts FD_CLOEXEC on the UDP descriptor. It also checks the flag on pcap_get_selectable_fd, on the assumption that this returns the same descriptor as pcap_fileno. I should confirm that.

A second test pins down the bind failure. It first binds a plain socket to 47808 with no address reuse, then opens BACnet/IP. The capture handle must still exist and the UDP socket must report not open. The only timer set must be the receive poll at 10. No FYI message may appear. The debug log must contain "ERR. #046 - Can not open socket for UDP connection, port 47808". The send-path tests elsewhere cover the related failure logging.